Resolving file names through the per-directory cache costs too much when games are loaded. Every directory that gets listed is sorted and then indexed twice, once by exact name and once by case-folded name, with a full copy of each entry in both indexes. Yet most lookups hit the exact name and never need the case-insensitive index. I want listing a directory to cost little more than reading it. The case-insensitive fallback must still pick the same entry on every run when several names differ only in case. This matters because loading should stay close to the raw file-access floor.

Right now `TFileLookup::Listing` reads every entry into a temporary vector, sorts it by name, and then fills both `Exact` and `Folded`, each holding a full `TEntry`. The sort exists only so that `Folded.try_emplace` keeps the least name among names that fold together, which makes the case-insensitive choice repeatable. All of that work happens on the first touch of a directory, even though `Entry` answers most queries from `Exact` alone. The sort, the second hash map and the duplicated name strings are pure overhead whenever the exact spelling matches.

My plan is to have `Exact` map each name straight to its `d_type` and fill it directly from `readdir`, with no vector and no sort. `Folded` is built only when an exact lookup first misses in that listing, and a `FoldedMade` flag records that it has been built. I use a flag rather than testing whether `Folded` is empty because an empty `Folded` does not tell "not built yet" apart from "built from an empty directory". Without the sort, the order of an unordered_map walk is arbitrary, so when a folded key is already present I keep whichever name compares smaller. That gives the same least-name rule as before. `Folded` then holds only the chosen real name, and its type comes back from `Exact`. Building it lazily means `Entry` changes the cached listing, so `Listing` has to return a non-const reference, and the header declaration changes with it. Looking up the type with `Exact[f->second]` never inserts anything, because every name in `Folded` came from `Exact`.

The branch for an unreadable directory keeps its `lstat` on the exact name. A test should check three things. First, an exact match wins over a case-variant sibling. Second, a folded lookup returns the least name when several spellings exist. Third, a miss still yields nullopt. It should also do a mix of exact hits and then a miss on the same cached directory, to confirm that the lazy build sees the whole listing.